The review list can do little beyond showing forms one at a time. The operator cannot narrow it to matching forms, cannot see which column it is ordered by, and cannot have several rows highlighted together when they belong to one place on the page. Clicking a column header also does nothing. The Qt list behind the review pane needs to support these things: hiding rows without losing them, selecting several rows with one of them current, showing a sort indicator, and reporting header clicks, so that the review pane can offer filtering and ordering.

Today KeyedListWidget, the Qt tree widget behind the KeyedList interface, supports selecting a single item by key, reading the selected key back, and scrolling to an item. It reports item double-clicks and changes, but it ignores clicks on its header. The KeyedList interface is gaining SelectItems, SetItemHidden, ItemHidden and SetSortIndicator. Each has a harmless default, so other implementations and fakes keep compiling. This widget needs real versions of all four, and it needs an onHeaderClick callback that the window code can hook into.

For multi-selection I build a single QItemSelection from the keys that resolve, skipping unknown ones. I make the first found item current, so that SelectedKey still names it, and then apply the selection with ClearAndSelect and Rows. Setting the current item first matters, because setCurrentItem alone would otherwise reset the selection to one row. If none of the keys resolve, I leave the existing selection untouched instead of clearing it. Hiding works through item->setHidden, which keeps the key and the row position, and ItemHidden returns false for an unknown key. The sort indicator only marks the header and never reorders rows; the caller does the ordering. Columns are 1-based at the interface, so I subtract one for the header and add one when reporting a clicked section.

Tests should check the following. SelectItems with a missing first key makes the next resolvable key current. Hidden items keep their keys. Header clicks report 1-based columns. Elsewhere, the review pane gets its filter box, and FinishForm now calls a shared RemoveReviewItem helper; the count logic inside that helper probably needs a look.